On the AVX-512 path, turning eight interleaved single-precision values into a double vector takes more work than it should. With GCC 12, `__builtin_convertvector` on the 8-wide vector splits into two half conversions followed by a merge, and this sits in the load and gather step of every butterfly pass. I want that widening done in a single conversion on AVX-512 builds, with the 2- and 4-wide paths left as they are. The code must still build and run on targets that are not x86-64. Results must not change bit for bit.

Right now `Kernels::Load` and `Kernels::Gather` both widen singles to doubles by calling `__builtin_convertvector(f, D)` directly. That is fine for the 2- and 4-lane cases. For `Lanes<8>`, the 64-byte double vector, GCC 12 compiles it as two 256-bit halves plus a merge, and this happens on every vector read in a pass. The hardware has one instruction that converts eight floats to eight doubles, `_mm512_cvtps_pd`, so the sequence costs extra for nothing.

I want each `Lanes<W>` specialisation to own its widening, so a `Widen` static goes on each and the two call sites use `T::Widen`. `Lanes<2>` and `Lanes<4>` keep `__builtin_convertvector` and stay `always_inline`. `Lanes<8>` uses the intrinsic, which means including `<immintrin.h>`. That header only exists on x86, so the include and the whole `Lanes<8>` specialisation go behind `#if defined(__x86_64__)`. Any code that names `Lanes<8>`, probably the AVX-512 entry points, needs the same guard; I still have to check that. I use `_mm512_maskz_cvtps_pd` with mask 0xff. An all-ones mask behaves like the plain convert, so there is no numerical difference, and widening float to double is exact anyway.

There is an inlining catch. The 8-lane `Widen` needs `[[gnu::target("avx512f")]]`. GCC will not force-inline a function with a wider target into callers that lack that target, and `Kernels` members are generic `ORME_INLINE` helpers. So `Widen` must not carry `always_inline`, or the build fails. It is enough if the normal inliner folds it in once the helpers are themselves inlined into the AVX-512 entry points. I'll note this in a comment so nobody adds `always_inline` back. I should also check the generated code to confirm there is no leftover call to `Widen`.

Bit-for-bit results should hold, so the test should compare 8-lane outputs with the scalar or 4-lane path and require exact equality. It should cover sizes that go through both `Load` and `Gather`. On non-x86 targets, a build check is what matters.